Three things about the shell look wrong. When the panel's content grows while it is closed (advice appears, the headline gets longer), the next opening keeps the old size. Text is cut off and the buttons are squashed. It should fit its content every time it opens, and shrink again when the content shrinks. In light appearance, over a window of the same colours, the panel has no visible edge. In dark appearance, the menu bar and the seam between the sidebar and the detail column show as light strips across an otherwise dark window. Each needs tests that hold it in place.

The seam is the clearest case. `WorkspaceView` builds a plain horizontal `QSplitter` with a 1-pixel handle and collapsing turned off. The style paints that handle, so the colour comes from the platform rather than our tokens. In dark mode that leaves a pale line down the window. The menu bar probably has the same cause: it takes the native or palette background instead of the canvas token. That part still needs a look in the main window code.

For the seam I could put a stylesheet on the splitter. But the widget already calls `followTokenPalette` and paints from `PVPaintContext`, and a stylesheet would have to be rebuilt on every appearance change. A small `QSplitterHandle` subclass that fills its rect with `PV::color::line::hairline` does the job instead. A splitter subclass overriding `createHandle` returns that handle. The colour then follows the theme at paint time with no extra wiring. The fill covers the whole 1-pixel handle, so the canvas under the split view shows nowhere in the seam.

The panel is made once and reused across toggles. Its size is probably settled on first show and not redone when the `OverviewFeed` snapshot changes while it is hidden. On each opening the popup must be resized to the panel's `sizeHint()`, and the panel must fill the popup exactly. Both directions matter. A snapshot that grows must not clip text or compress the monitoring, open, export and quit buttons below their size hints. Going back to a short snapshot must not leave a tall, empty panel. The border is a separate point. The popup needs a 1-pixel edge in `line::border` around an `overlay` fill, so it stands apart even when what is behind it is the same colour.

The tests should pin each of these down. For the layout, I drive the feed with a fixed clock and `setStateOverride`. I start from the first screen state, then a grown version of the second state (router critical with advice), with the headline and first advice step tripled, and then the first state again. For each content I open twice, because a bug that only shows on reopening is exactly what this is about. I check that popup size equals `sizeHint()`, that panel geometry equals the popup rect, that each button is at least its hint height, and that `expectNoTextCut` passes.

For the edge, I force light appearance, grab the popup, and check the four mid-edge pixels against the border colour. I also check a pixel three in from the right edge against the overlay fill, so the border is known to be one line and not a wash.

The dark-chrome test grabs the main window. It samples the menu bar near its right end and the splitter handle at three heights, away from its ends, comparing against canvas and hairline with a tolerance of 6 per channel to allow for rounding. It exposes the splitter through `workspace()->splitter()`, which the test needs, and resets the override to light afterwards so the fixtures that follow are not left in dark mode. The new test headers (`States.h`, `WidgetHelpers.h`) and `OverviewFeed.h` have to be reachable from this test target.